UI message codes are redefined as private constants in each source file, and the same number or name can mean different things: kUiTip is 30 in some files but 144 in another. The codes should be defined once and shared, with unchanged numeric values, so files cannot drift apart.

This file keeps its own anonymous-namespace constants for the UI codes it sends: kUiTip as 30, kUiProgramBound as 148, kUiProgramLines as 146 and kUiRefreshProgram as 139. Other files do the same. Some codes are copied (kUiDeviceCheckButton 187 in two places), some numbers carry two names (113 as both kUiListState and kUiCheckState), and one name carries two numbers (kUiTip is 144 in the web receiver, where the code is really the browser tip). So I am moving every code into one shared header, InterfaceBase/UiCodes.h, that each user includes. For the web receiver's 144 I will use the existing name kUiBrowserTip, so that kUiTip means 30 everywhere.

The row-menu and timer tag constants are not UI codes, so they stay local. Every local UI-code copy must go. A copy left in an anonymous namespace next to the header's definition would make unqualified uses ambiguous. The remaining files and the update module need a look too. A test should check that each code keeps its old value, 30, 139, 146 and 148 here and 144 for the browser tip.